The comments in the builtin install sequence of the AVM1 VM refer to "areas" ("text area", "bitmapdata area", "objects area"). That wording is vague and could be read as something real in the code. The comments should plainly say what each group or call is for.

installBuiltins calls a long chain of install functions. A few carry comments that group them: "text area" above installTextFormat, installTextField, installTextSnapshot and installSelection; "bitmapdata area" beside installBitmapData; and "objects area: numbers the built-ins above" beside installAsNative. The word "area" names nothing I can tie to anything the code defines. A reader might think it points to some grouping or layout that has to be kept, when it only labels a loose cluster of calls.

I will rename the header comment to "text fields", which fits the calls under it. I will drop the bitmapdata note, since the function name already says it. For installAsNative I will keep only "numbers the built-ins above", because its place at the end of the list matters. I will also keep the note on installLoading about running after the classes it adds loading to. The call order does not change, so behavior stays the same and no test is needed. It would still be good to check that no other comment in the file uses the old "area" wording.